The keyboard test for the menu bar only checks a left-to-right layout. People using a right-to-left language read the bar from the right, so pressing Left should move on to the next entry and Right should go back. Today nothing verifies that keyboard navigation still reaches every entry, in order and wrapping round, when the application runs right to left. I want that case covered for both starting window widths, so a regression in right-to-left navigation is caught. The application's layout direction must be restored afterwards so other tests are unaffected.

Right now keyboardReachesEveryEntry is driven by one data column, the window width, with two rows: 0 for the window as it starts and 1000 for a single row. After F10 opens mnuFile, the test presses Right to walk mnuCW, mnuCT, mnuCR and back round to mnuFile, then presses Left to walk the same entries backwards, wrapping once more to mnuCR. Further down, after Escape and a second F10, it presses Left once more to reach mnuCR. All of this assumes left-to-right layout.

Under right-to-left layout the bar is mirrored, so the key that moves forward visually is Left and the key that moves back is Right. The test never sets the layout direction, so it only ever exercises the left-to-right mapping. I want a second dimension, so I add a bool column rightToLeft and duplicate both width rows with it set to true. That keeps all four combinations in the same data-driven test instead of copying the whole body into a separate function.

Inside the test I set QApplication::setLayoutDirection from the flag before building the Form1, because widgets pick up the direction when they are created. Since this is application-wide state and QFETCH-driven tests share one QApplication, I capture the current direction first and restore it with qScopeGuard, so a failed QCOMPARE that returns early still puts it back and later tests are not run mirrored. Then I pick two keys, next and previous, from the flag and replace every Right and Left press with them, including the lone Left press after the second F10, which is really "previous" and would otherwise point the wrong way under right-to-left. The expected object names stay the same, because the logical order of entries does not change with direction, only which arrow key walks it.

Edge cases: wrapping in both directions has to hold mirrored too, which the existing sequence already checks from mnuCR to mnuFile and from mnuFile to mnuCR. The width-0 row probably lays entries over several rows, so right-to-left must still traverse row after row in logical order. The draw count checks against loaded and loaded + 2 stay as they are, since Return and the other selections run the same actions either way.

If the menu bar's own key handling does not already honour the layout direction, the right-to-left rows will fail. Whether that needs a fix in Form1 or whatever lays out the menu entries still needs a look. The test should pin down that, with the application set right to left, Left advances through every entry in order with wrap-around and Right retreats, for both widths, and that focus still leaves the bar after Escape.